A detail grid's footer can today only show sums under columns and a counter under the first column. Forms also need a plain caption, such as "Toplam :", under a column that has no sum, so it reads just before the totals. The caption must be placed under the named column. It must not widen the first column as if it were a sum.

Right now `altBilgiyiGuncelle` writes the sums of the `toplamlar_` fields into the footer. Then it writes the `sayac_` text under the first column and widens that column to fit the counter plus whatever `alt_->metin(ilk)` holds, plus a margin of 48. A caption has nowhere to go. I'll keep captions in a `QHash<QString, QString>` keyed by field name, filled by a setter that also refreshes the footer. During the refresh I write them after the sums, looking up each field with `fieldIndex` and skipping names that don't resolve (index below 0). A caption on a summed column therefore replaces the sum. That's acceptable, since the caption is meant for columns without one.

The catch is the first-column width. The code currently measures the counter together with the footer text already in that cell. If a caption sits under the first column, that text would be counted as if it were a sum. The counter is then written beside it, on its left. So I only add that text to the measurement when the first column's field is in `toplamlar_`. A test should check three things. A caption appears under its column. An unknown field name is ignored. The first column's width still grows to fit counter plus sum when that column is summed.